The code window shows HTML, CSS and JavaScript effects as plain, uncoloured text in the ordinary proportional font, which makes markup hard to read. The code should be coloured by language, and a menu option should switch it to a monospaced font. That choice should be remembered between runs.

Today the main form's constructor builds the menu, status bar and events, then wires the desktop commands, and nothing touches the code memo's look. FormCreate runs its startup steps, ending with ApplyRegistryFlags. I want two things. The first is a colouring object that the form owns, reached through CodeColouring(). The second is a checkable "等宽字体" item in the same submenu as the "显示退出显示" pair, set off by a separator. SetUpCodeWindow belongs in the constructor, after WireDesktopCommands, so the colouring is attached before any effect loads. The highlighter has to reach each new document through the memo's OnNewDocument hook, before the text goes in. Otherwise opening an effect swaps in a fresh QTextDocument and would leave it uncoloured.

The font choice comes from the ini's code/monospace key. ApplyCodeFont runs as its own StartupStep after ApplyRegistryFlags. It should read MonospacedCode, tick CodeFontItem and call SetMonospaced on the memo. CodeFontItemClick flips the item and writes the setting back. I still need to confirm that a later font change keeps the monospaced face. A benchmark should cover typing a key in the middle of a coloured 1 MB effect, so that rehighlighting stays cheap. Tests should also check that a freshly loaded document is coloured and that the setting persists.